The browse list is not consistent with itself. The row count comes from a declared height hint, not from the rows the list actually shows. The thumb does not follow the highlighted record. After a form completes, the reload does not keep the record on the row it was on. Other reloads keep rows inconsistently. The list should track what the user sees.

Right now `Items()` returns `VisibleRows` if it is set. Otherwise it reads the list control's declared `hint.height`, and falls back to 10. I'd rather ask the window how many rows the list really shows, clamped to at least 1, and update the header comment on `VisibleRows` to match. `Reload` works out the target row itself. It honours `RetainRow` only for `kAtPosition`, where it uses `CurrentChoice`. The completed-form path in `ResetFromAsk` tries to preserve `CurrentChoice` before calling `Reload(kAtBuffer)`, but that has no effect because `Reload` ignores it for `kAtBuffer`.

Passing the row explicitly into `Reload` fixes this at the call sites. Thumb, locate, from-start and at-buffer pass 1. `ResetQueueAt` passes `CurrentChoice`. The completed form passes the row it came from. Inside, the rule becomes: use `row` only when `RetainRow` is set and `row > 1`. `Show` should also set the thumb from the highlighted record's free element through the distribution, but only when the list has rows. `NewSelection` should go through `Show` so the thumb follows mouse selection. A test should check that the thumb moves to the highlighted record's percentile after a thumb drag, not stay where it was dropped.